Colour fields in the gallery and table items are serialized through a small wrapper that is copied, word for word, into each of those source files. It would be cleaner if colours went through the shared archive I/O like every other field. Saved files must keep their exact byte layout.

Today each file has its own anonymous-namespace IoColor. It copies the COLORREF into a std::uint32_t, calls Io on that, then copies it back. CGalleryItem uses it for its thumbnail border and background colours. CTableColumn, CTableRow and CTableItem use it for their text, background, header and row colours. The helper exists only to force a fixed 32-bit value on disk. I want the shared Io in archive_io to take a COLORREF itself, so I can delete both copies and call Io directly, and the next item with a colour field doesn't need a third copy.

Whether the shared Io already accepts COLORREF still needs a look. If COLORREF is an unsigned long typedef, it may be 64 bits on some platforms. A generic Io could then silently write eight bytes and break every existing file. So the COLORREF path has to keep reading and writing exactly four bytes. A test should store each of these items, check the colour fields still take four bytes each, and load an older file to confirm the colours come back unchanged.